The charts in the main window put their axes wherever Qt's "nice numbers" lands, with labels in %g form. They do not match the exports or the printed report for the same run, which use round ticks and end at the first tick beyond the data. I want the screen axes and tick labels to follow that same rule, with thousands separated and always a decimal point, on every draw. A series with only a point or two should still be visible. Columns a run never filled should not become empty legend entries. A chart with nothing in it should say so.

Today FitAxis swaps a reversed or invalid range for 0..1 and widens a single value by a tenth of itself, or by one at zero. It then sets the range and calls applyNiceNumbers, and each axis labels with "%.7g". So the fitted range is Qt's choice, and labels such as 208630 appear with no thousands separated. None of that agrees with the report, whose axis rule lives in the core. The zoom path in the view has its own NiceTickInterval heuristic, which aims at about five labels. That makes a third opinion about ticks.

Adding a fourth heuristic beside applyNiceNumbers would not fix this. The screen has to call the core's rule directly, AxisOver from the axis_ticks header, and use its result as is. When the ticks land on multiples of a step (onSteps), I give the axis dynamic ticks anchored at zero with that interval. When they divide the range evenly instead, I set a fixed tick count of intervals + 1, with no minor ticks. In both cases the label decimals come from the rule too. I store the fitted step on the axis as a property (kFittedStep, 0 for the evenly divided case). That way the view can restore the same ticks after a zoom reset instead of guessing. The old NiceTickInterval goes, and zoomed ticks come from the core's TicksWithin. There is one trap in the order of operations. If the axis still has dynamic ticks at the old interval, setting a much wider range could ask Qt for millions of ticks. So FitAxis switches to fixed ticks before it touches the range.

A short plot cannot label every tick. LabelTicks takes an every factor: the tick interval becomes step × every and the minor tick count becomes every − 1. The view can then ask for every second or fifth label, and every step still gets a tick mark. The label decimals follow step × every. For the number format, I set the C locale on the chart with DefaultNumberOptions and turn on localized numbers. That gives grouped thousands and a decimal point that doesn't depend on the system locale. The per-axis "%.7g" formats go away because FitAxis now sets the format.

There are three smaller gaps. A lone point draws no line, so series whose count is at most kMarkedPointLimit show their points, with marker size 7. A column pair with no points and no label comes from a bearing layout the run didn't use. It is deleted before it reaches the chart, so it adds no legend entry. A pair that has a label but no points stays, as a named empty series. After the axes are fitted, the view is told to show its empty-chart note when the chart ends up with no series. ChartHasData answers whether any XY series has points, so the export can skip empty charts. The header comment on DrawChartGrid needs to describe all of this.

Edge cases: an empty or reversed bounds pair used to be patched locally. It now goes to AxisOver, so I rely on the core rule to handle it. Data of equal values also go to the rule. The thousands separator has to work on negative values such as −208630.

Tests should pin down several things. The axis range and tick interval must equal AxisOver's result on the first draw, on a redraw and after a resize. The interval may be a multiple of step, and then minorTickCount must be one less than that multiple. Empty unlabeled columns must produce no series, and the empty note must show when nothing is left. The zoom test must compare against TicksWithin. After a reset, it must expect dynamic ticks at the fitted step times (minor + 1), not fixed ticks.